During long transfers, especially a whole-instrument read or send, the progress shown in the "transfer all" dialog is redrawn on every single progress report. That costs CPU and can keep the event loop busy, so the window reacts sluggishly. Progress updates should be cheap and handled the same way as the program editor's progress bar, while the bar still ends up showing the correct position.

Right now `TransferAllDialog::showProgress` returns early when `total` is not positive. Otherwise it scales `done` to `BarSteps` and calls `pbAll->setValue` on every report, whatever the previous value was. The program editor sets the maximum, the value and the percent label by hand in the same way. I am moving both onto one shared `ProgressDisplay`, so whatever economy it applies to bar updates (probably skipping unchanged values and not touching the bar too often) holds in both places. I want that in one helper rather than a throttle pasted into each caller.

The dialog has no percent label, so I construct the helper with `*pbAll` and a null label. It then gets the scaled value, a total of 0 and an empty text. I am assuming a total of 0 leaves the range set in the constructor to `0..BarSteps` untouched, and that needs checking against the helper. The helper lives in a `std::unique_ptr` with only a forward declaration in the header, so the destructor must be declared there and defaulted in the .cpp after the include. The early return for `total <= 0` and the time-left estimate stay unchanged. A test should confirm that the bar still reaches `BarSteps` at the end of a transfer. The stall and CPU figures from the transfer benchmark should also drop.